The C++ sources are formatted by hand and it shows. Some accessors are squeezed onto one line and others are spread out. Long declarations wrap at different widths. Include blocks are split and ordered differently from file to file. That makes reviews noisy and invites arguments over whitespace. I want one consistent, tool-enforced style across the project, with a wider line limit, sorted and uniformly grouped includes, and one-statement-per-line bodies and branches. Behaviour must not change at all. The result should be code that reformats cleanly, so future diffs show only real edits.

The codec header has been formatted by hand. `Writer` packs its small builders (`map`, `array`, `u8`, `i64`, `boolean`, `nil`) onto single lines, while `bin` is spread over several. `forEachMember` is wrapped after its first parameter, at a narrower width than the rest of the code uses. `<msgpack.hpp>` sits in its own block after the standard headers, and `"lib/json.h"` comes before `"base/result.h"`. Other files have the same drift: dangling `if`/`else` one-liners, switch cases with `break` on the same line, a hand-aligned comment in `GrpcPeer::Impl`, and a long CRC expression and `strides` declaration wrapped early. Fixing these one by one would just drift again. So I'll settle the style in a formatter configuration and run it over the sources, rather than hand-edit this header.

From what the files need, the rules I'm after are these. The column limit is wide enough to keep `forEachMember`'s declaration and definition on one line each. Short function bodies go on their own lines, including the inline builders in `Writer`. Single-statement `if`/`else` and `case` bodies also go on their own lines. Includes are sorted and regrouped. Angle-bracket headers ending in `.h` (system, fmt, nghttp2, openssl) come first, then other angle-bracket headers such as `<cstring>`, and in this header `<msgpack.hpp>` as well. Quoted project headers come last, alphabetically, which puts `"base/result.h"` before `"lib/json.h"`. A source file's own header stays first.

The main risk is the include reordering. If any header quietly depends on something included before it, moving `<msgpack.hpp>` or the openssl and nghttp2 headers could break the build. That probably isn't the case, but it needs a full build to confirm. Nothing semantic should change: the ternary in `decodeBody`, the `expiresIn` clamp and the `htmlEscape` cases are only rewrapped. The existing test suite should pass unchanged. A format check that fails on unformatted files would pin the style down going forward.